In the shot timeline SVG, each shot's "ready …" label is right-aligned just left of the ready line. When a shot becomes ready early, so the line sits close to the shot's start, the label has no room on that side. It gets pushed right and ends up lying over the ready line itself. The label should stay readable and clearly attached to its line. It should stay left of the line when it fits inside the shot, and sit to the right of the line, clear of it, when it does not.

Today AppendLabels places the ready label with AppendRightLabel. It anchors the label's end at layout.Before(k, t.wait) - 600. If that would start the text before the shot's start, it slides the anchor right to start plus the text width. That clamp is fine for the "waits … frames" labels, which sit far from anything they could collide with. For the ready label the slide moves the text straight across the vertical ready line. So an early-ready shot gets a label struck through by the line it is meant to name.

I'd rather pick a side than clamp. I need the text width outside AppendRightLabel, so I'll factor its width formula, kSmallChar * 100 per character, into a small LabelWidth helper that AppendRightLabel also uses. Then I check whether ready minus the gap minus the width still reaches start. If it does (the comparison is >=, so an exact fit stays left), I keep the end-anchored text at ready minus the gap. Otherwise I draw it start-anchored at ready plus the gap, to the right of the line. The literal 600 becomes a named kReadyGap next to kLabelGap, with a note that it is a little wider. Widening kLabelGap itself would wrongly move the waits labels too.

One edge case: the right-side placement could probably run into the "waits" labels or past the shot's end when the shot is very short. Those labels sit at different y positions, so overlap with them is unlikely. The SVG output changes for early-ready shots, so the digest in the SameResults ShotTimelines test has to be updated. Ideally a test also pins down both branches: a shot whose label fits on the left and one that is ready too early for that.